The round-table layouts and the shared per-round types (round column count, expected-score entries and tables, per-round integer arrays) sit in the global namespace. They also live apart from the layouts they depend on. They should sit in a project namespace, with the per-round types kept next to the layouts so every user of the round table gets them from one place.

Right now this header defines RoundTable, LayoutTables and the SwissLayout and RoundRobinLayout aliases at global scope. The FIDE rating header includes it and then declares kRoundColumns, its static_assert against both layouts' kMaxRound, ExpectedScoreEntry, ExpectedScoreTable and RoundInts. Those per-round types belong to the round layout rather than to the FIDE formulas. They are shared by anything that walks a player's rounds. Leaving them in the rating header forces unrelated code to include FIDE declarations just to get a 47-column array. I'm moving them here, right after the layout aliases, so the static_assert can see both layouts. Then I'm wrapping the whole header in namespace norv. The rating header gets the same wrapper, so both agree.

The other approach would be to keep the types where they are and only add the namespace. That leaves the ownership awkward. Every user of these names now has to live in norv or qualify them. I still need to check the other files that include either header: implementations, tests and any main entry point. A test should confirm that norv::kRoundColumns exceeds both layouts' kMaxRound. It should also confirm that a default ExpectedScoreEntry has both fields 0.